When the sweep in score_by_rewalk tests a candidate against the best score so far, each ordered ceiling sums both sides in full at every depth. Often one side's tighter sum, paired with the other side's looser one, would already fall below the bar. The ceiling checks should stop early in that case and stay sound: a candidate that can reach the bar must never be ruled out.

Today `score_by_rewalk` calls `sides.ceiling(d)` for depths 0 to 3, one after another. Each call computes `side_ceiling` for the left side and for the right side, then combines them through `gain_from_sums`. The score only rises with either side's sum. So once a deeper ceiling for one side is known, pairing it with the other side's ceiling from the depth before already gives a valid bound. If that bound falls below the best so far, the other side never needs summing at this depth. I'll add `reaches(depth, bar)` to `SideSums`. It keeps the least bound per side in `left_bound_` and `right_bound_`, along with a `bounded_` flag that `move_left` clears. On the first call both sides are summed from a start of 0, which sits at or above every sum of p·log2 p. Later calls deepen the side with more classes first and return false as soon as the mixed bound falls below `bar`. Keeping the least bound, rather than the latest, keeps the chain monotone.

A test should pin down soundness and consistency. At each depth 0 to 3, `reaches(depth, exact)` must hold for the exact `gain_from_counts` score. It must do so after random batches of moves, which also exercises the reset in `move_left`. Also, `reaches(3, nextafter(ceiling(3), 1.0))` must be false, so that the chain is never looser than the plain depth-3 ceiling.